When a modal dialog opens while a button is held, the button gets a TouchUp that lands outside itself, but it still has the touch capture. So after the dialog closes, lifting the finger can still be routed to that button. It may stay pressed or fire a click the user never intended. Opening a dialog should end the touch in progress cleanly, as a Win32 capture release does.

Today DialogBox looks for a window that holds capture and whose top level is not the new dialog. It sends that window TouchUp at kNowhere, but it never clears g_capture. The window system still treats that button as the capture owner. Later touch events, including the real finger lift after the dialog closes, can therefore still be routed to it, and whether that produces a click depends on the button's own state handling. The straightforward fix is to drop the capture right after the synthetic TouchUp. There is no internal way to clear g_capture from the dialog code, so I'll add a small ReleaseCapture to the detail interface next to CapturedWindow. I'd rather do that than have the button release its own capture on an off-window TouchUp, which would change normal drag-off behaviour. I'll also update the DialogBox comment to say what happens to a touch in progress, and note in the RunFor comment that a dialog opened on the way runs its own loop.

The test presses the main button, checks IsButtonHeld, and then opens a Yes/No MessageBox that a script answers. After the dialog returns, the button must no longer be held. Lifting the finger at the same point afterwards must produce zero commands.